The profile reader carries its own private routine for reading the leading integer of a setting value: an optional sign, then decimal digits, wrapping at 32 bits on overflow. Other settings code probably needs the same parsing. It should live in one shared place so every reader treats numbers identically.

In this file, leadingInteger reads an optional '+' or '-' and then decimal digits until the first non-digit. No digits read as 0. It accumulates in a uint32_t, so overflow wraps at 32 bits the way the platform's conversion does, with no undefined behaviour. The result is then cast to int. Nothing about this is specific to profiles, and keeping a private copy here invites drift if another reader parses numbers slightly differently. So I am taking it out of the anonymous namespace and relying on settings/DecimalText.h. Before I switch the call sites, I need to check the exact name and signature that header exposes.

The shared routine has to keep every edge case exactly as it is now. That covers an empty string, a lone sign, "-0", leading '+', stopping at the first non-digit, and wraparound on values past 32 bits. The profile tests should still pass unchanged. A test of the shared helper should pin down those cases, especially the wraparound and the empty input reading as 0.